Table-printing code states each column's value type as a bare number: 5 for a double, 6 for a fixed-width char buffer, 3 for an int32, and so on. Nothing at the call site says what these codes mean. A wrong code silently binds the wrong kind of storage. The set of valid types lives in the renderer's header, not where the module and host protocol share definitions. Column types should be named and checked at compile time everywhere a table declares its columns.

Today zlevPrintPolynomialScaling declares "Variable" with type 6 and a width for the name buffer, and every numeric column with type 5. The spline printers and the VsfOut helpers do the same with 3, 1, 6 and 66, and some call sites build the attribute themselves with rvqInt(RvqAttrId::ColumnType, n). The only meaning given to these numbers is a ColumnType enum in the output-format header. That header belongs to the renderer side, while the codes are really the value of a protocol attribute. So I move the enum into the protocol header as RvqColumnType, keeping the exact values Char1=1, Int=3, Int64=4, Double=5, Chars=6, Text=66 so the wire encoding does not change. The old ColumnType becomes an alias, so renderer code needs no edits.

The column() and variableColumn() helpers then need overloads or signatures that take RvqColumnType rather than int32_t. I also need an rvqColumnType() attribute builder to replace the raw rvqInt calls. Each literal has to map to the right name: 5 is Double, 6 with a width is Chars, 66 with an RvqText* is Text, 1 is Char1. A test should pin the underlying integer values and show that a table built with the named types emits the same attributes as before.